The form model (the controls, kinds, dialogs, clock, alignment and chart values that stand in for the old window) lives in a namespace called ui. Its header is included as "ui/form.h". The name is vague, and it suggests a user-interface layer rather than a model of one form's state. The model should be reached under the name form everywhere: the form code itself, frmMain, the scripted dialogs, and every test. No behaviour should change, and the chart tests should keep passing exactly as they do now.

Today every caller names the model through ui::. The chart tests build controls with ui::Control and ui::Kind::Chart and pass them to charts::DrawIntradayChart, DrawStepChart, DrawFatMassChart and SetOneLimit. The form tests pull in "ui/form.h" and alias ui::Control, ui::Form and ui::Kind. frmMain takes a ui::Dialogs and a ui::Clock. The script harness overrides ui::Dialogs::MsgBox and maps ui::Icon, ui::Buttons and ui::Answer to strings. Moving the model into a form namespace, with the header at "form/form.h", touches all of these.

I could leave a namespace alias from ui to form in place to make the move gentler. That would keep two names alive for the same thing, so I rename every use outright. The rename is mechanical: each ui:: becomes form::. A few signatures then need to be rewrapped where the longer prefix pushes them past the line width, such as ScriptDialogs::MsgBox, MsgBoxDefaultSecond and box. frmMain has a member that is itself called form, and it calls form(name) and form.controls(). That member coexists with the namespace, and qualified names like form::Control still resolve to the namespace there, but it is worth compiling carefully. The charts code, and anything else that includes the old header, probably needs the same edit as well.

The tests pin down that nothing moved except names. In this file, DrawIntradayChart should still return Empty with no values, with rowCount 0, and OneRecord with a single value. The step chart should still store "150000" in data[0][0]. The fat-mass chart should still give axis 20 to 21. SetOneLimit should still produce 20 to 25 on that chart, and 12 to 30 on a fresh one.